Numeric values in data files are read inconsistently. Some readers accept a value with trailing junk such as "12abc" as 12, some accept "nan" or "inf", and others refuse both. In the KESO object reader, the coordinates and marker are taken by a scanf-style scan that ignores whatever follows the number. Every reader should accept a value only when the whole text is one finite number, so that malformed entries are rejected the same way everywhere.

In this file, keso_from_values uses two local helpers. scan_float calls sscanf with "%e" and then checks isfinite. scan_int calls sscanf with "%d". Both take a leading number and quietly ignore anything after it, so "3.5deg" passes as 3.5. scan_int also has no check for a value out of range. Other readers in the project (text commands, places, spacecraft definitions, satellites, stars, deflection tables) each carry their own strtof, strtol, from_chars or sscanf variant, and each has different rules. The plan is to delete these copies and have every reader call one shared read_whole_number from formats/number_reader.h, with float, double and int overloads.

I could tighten the local helpers in place, but that would just add another variant. In keso_from_values, values[0..2] and values[4] now go through read_whole_number, and the include comes in. Fields with trailing text will make the record fail where they used to pass. That is intended, but existing KESO data probably needs a look. Tests should show that "1.5" and "7" are accepted, that "1.5x", "nan", "inf" and an empty field are rejected, and that an integer marker outside the int range is refused. Whether leading blanks are accepted depends on the shared reader and still needs a check.